Re-emitting the whole entity store through S_EntAll or S_EntAllp is slow and uses too much memory on very large drawings. A store of about a million entities produces well over a million output lines, and the line buffer keeps reallocating and copying everything already written as it grows. Full re-emission should make room for its output up front. The output must stay exactly the same, and stores too large to pre-size must still work as they do today.

Today S_EntAll and S_EntAllp put the "bz" line through PutLine when Zusun is set, take the live entry count from LiveEntries, and then write entities one at a time into t_Mem. Nothing sizes t_Mem beforehand, so it grows by repeated reallocation. With a million entries that means every existing line is moved several times, and the peak footprint can come close to double what is actually needed. The entry count is already known before the loop starts, so I can estimate the capacity in advance.

I'll add a small helper that computes a target of the current t_MemN clamped at zero, plus two lines per entry, plus a margin of 1000, and reserves that much only when the present capacity is below it. Reserve changes capacity and not length, so the output stays the same. The estimate is deliberately loose: if it is too low, the buffer just grows as usual for the remainder. The whole helper sits inside try/catch(...), so a failed reservation (bad_alloc or length_error) leaves the buffer as it was and behaviour matches today. Sizes are computed in size_t to avoid int overflow. The count does not depend on the "bz" line, but I'll move the LiveEntries call above it in both functions so the reservation comes first. Single-entity S_EntOne stays as it is.

A test should check that output from S_EntAll and S_EntAllp, with Zusun set and with it clear, is identical to what it was before. It should also cover an empty store, and confirm that t_Mem capacity is at least the estimate after a large run.